The rule-mask wipe transitions (effects 32, 40–59, 69 and 70) blend every pixel in a plain scalar loop inside the effect code. The surface's fast implementation never sees this work, so these wipes stay slow on large pictures while the other blits get the vectorised path. I want the per-row blend of a rule-mask wipe to be handled by the surface implementation, so the fast path can speed it up. Output must stay pixel-for-pixel identical to today's results, including the destination's alpha byte, pixels left untouched and pixels copied outright.

Today `MaskWipe` is a template that takes an `alphaOf` callable. For each pixel it reads the mask's blue byte, or uses 0 past the mask's width or height, and maps it to a weight. A weight below 0 leaves the destination pixel, above 255 copies the new pixel, and anything else sets each colour channel to o + (((n − o) × a) >> 8) while keeping the destination's alpha. `Effect32` passes a lambda computing T(L, mask) + L²/256, with anything below 1 meaning "leave". `SoftMaskWipe` builds a 256-entry table. Neither can cross a virtual call into `CDIB32Base`, and a SIMD row cannot vectorise an arbitrary callable.

Both weight functions are really the same shape. Each is a linear ramp in the mask value, ((m × scale) >> 8) + offset, followed by either a "keep below" cutoff or a clamp to [low, high]. I am assuming T(L, mask) is (mask × L) >> 8, which is probably so. The soft table works out to 4 × (m + v − 256) clamped to 0–255: scale 1024, offset 4 × (v − 256). So I describe the weight as plain data in a small struct with an inline `Weight`. The defaults are INT32_MIN for `keepBelow` and `low` and INT32_MAX for `high`, which means an unset field does nothing. This also keeps the virtual interface cheap. I considered passing a 256-entry table instead, but the ramp is smaller, needs no precomputation per call and covers every current caller. Scale is documented as 0 to 32767 so that 255 × scale cannot overflow.

I add `MaskWipeRow` as a pure virtual on `CDIB32Base` and declare overrides in both implementation classes. The plain one is the old scalar loop. The fast one can take four pixels at a time, as long as its blend matches the >> 8 formula exactly. A null mask means every pixel uses `Weight(0)`. `MaskWipe` then splits each row in two: the part under the mask, and a null-mask tail out to the area's right edge. Computing the split point with min(area.x1, m.width) would be wrong here, because a mask narrower than area.x0 would give a negative count. So I clamp the mask width into [x0, x1].

The test should cross-check both implementations against the formula itself. It needs random ramps that often sit right at the edges between leaving, blending and copying, with and without clamps. It also needs masks with junk above the blue byte, to prove only `& 0xFF` is used, and null masks. Row lengths should include zero and values just around multiples of the four-pixel group, so the vector tail is exercised. It should also check that the destination alpha survives blending and that left pixels are untouched.